Recover always has to rescan SOURCE, even when a scan session has already been saved. I want recover to be able to save files from a saved session instead. It should reconnect to the original source when that source still matches. Long scans then need not be repeated just to save files.

Today, recover first opens the source raw to learn whether it is a whole disk. It checks the destination against it, drops that handle, and then prepareScan opens the same source again and runs a full scan. The stat-based choice between vol, disk and image, the raw open, and the description for a session file all live inside prepareScan. A session-loading path has no way to reuse them. So I am pulling that logic into openScanSource, declared in this header next to prepareScan. It returns the opened Disk, the whole-disk flag and a SnapshotSource. It also records op.DevPath so the destination check can use the path that was actually opened. The header now needs app/devices.h for the opened type.

Recover gets a from-session mode, and SOURCE is no longer required by the parser. Without a session it must report a usage error itself. When loading a session, I reopen SOURCE, or, when SOURCE is not given, the source the session records. I attach the disk only if it opens and its size matches the recorded size, or if no size was recorded. Otherwise the session stays offline. The destination refusal still has to apply whenever a disk does get attached. Tests should cover a size mismatch leaving the session offline and the usage error when SOURCE is missing.